When music is turned all the way down, whether through its own volume or the music master, the music feeder thread keeps running its feed loop: it refills buffer halves and yields over and over for a track nobody can hear. That wastes CPU. A silent track should make the feeder sleep until a level changes or the music is stopped. Raising the volume again should resume playback promptly, and stopping must never hang.

At present RunFeeder loops while stopRequest is false. Each pass calls FeedHalves with kFeederWaitMs and then yields, so a track at level 0 keeps the feeder thread busy for nothing. ApplyVolume already works out the level, so it can mark the music voice as held when that level is 0 and tell the voice to Hold. The feeder then needs something to sleep on. The half events are no use here, because a held voice stops reaching its halves. I want a wakeup that any level change can trigger. I'll add a change counter in this file, guarded by a mutex and a condition variable. SetMasterVolumes and KSample::SetVolume bump it, and EndFeeder bumps it too so a sleeping feeder can see the stop.

The hard case is a lost wakeup. The feeder has to read the counter before it checks stopRequest. Then if a stop lands between the check and the wait, the counter has already moved, and the wait's predicate returns at once. After it wakes, the feeder calls FollowMusicMaster and loops back. Tests should cover three things: a held feeder stays idle, it resumes when either the master or the object's own volume rises, and ending a held feeder joins without hanging.